The grid drop-down and the multi-column drop-down are about to share their Return handling and their style handling. The multi-column drop-down deliberately differs in two ways. Return in a read-only edit must leave the text and item alone. Choosing tsCustom must reset the selection colour style to scCustom. Both need tests so that the sharing cannot quietly take these differences away.

Today the multi-column drop-down's KeyDown handles VK_RETURN only when the edit is not read-only. In that case it looks the text up in FLookupItems. On a match it takes that line's spelling, sets the item index and calls Change, and with ReturnIsTab it posts a Tab and clears the key. The grid drop-down's test expects Return to adopt the lookup spelling even when read-only, and its tsCustom keeps the current selection look. I am moving both drop-downs onto common helpers, with their differences passed as parameters, for example an EvenReadOnly flag that this drop-down passes as false. A wrong argument there would make the two behave the same without anyone noticing.

So I pin down both differences here. The first test sets the edit read-only, puts in the raw text "BANANA", which probably differs only in case from a lookup line, and presses Return. It expects the text to stay as typed and the item index to stay -1. The second test sets scWindows7, applies tsCustom and expects scCustom. That covers tsCustom starting from the custom selection rather than keeping the previous one.